The core class of the control centre has become a flat bag of public fields and methods. LED brightness, command results, device roles, monitoring and the rest all hang directly off TDmTrackCpl, and pages and tests poke them there. The core should instead be made of parts that carry the designed names: configuration, devices, commands, monitoring, bindings, profile and language. Callers should reach state through the part that owns it. The aim is that ownership is clear and the core stops growing. Existing behaviour, including what the indicator page and LED tests observe, must not change.

Today the indicator page tests read and write core->BrightLedBlue, BrightLedRed and BrightLedIR directly on the core object. The page's sliders write into those fields when the user moves them. The LED test buttons send those values to the indicator. As the core splits into named parts, the brightness values belong to the profile store. They are profile data: ProfileChanged() is what flips when the user moves a slider. So they move under core->Profile. Command results such as LastCommandOk and LastEEPROMReadOk go under core->Commands, and the device roles under core->Devices.

I could keep forwarding accessors on the core so that old callers compile. That would keep the flat surface I am trying to remove, and it would hide which part owns the state. So callers, tests included, move to the qualified path. The indicator page and the LED command code probably need the same repointing. That still needs a look, together with anything else that touched these fields.

In this test file the meaning stays the same and only the access path changes. Setting the sliders from the program via SetBrightnessSliders must still leave Profile.BrightLedBlue at 255 and ProfileChanged() false. A right-arrow key on the IR slider makes it 31 and marks the profile changed. Clicks at either end of the blue and red sliders give 0 and 255. The LED tests must still send mask 0x11 with IR level 0, and IR on at level 90 after Profile.BrightLedIR is set to 90. Those expectations are exactly what the tests should keep pinning, so that the move into the profile part changes no behaviour.